When a file path contains an embedded NUL character, writing to it should fail with an error instead of quietly writing to a truncated name. Today the text after the NUL can be dropped, so data ends up in the wrong file, which callers never notice.

A QString can hold a NUL in the middle. Once the path reaches the operating system as a C string, it probably gets cut at that NUL. TextFile::writeBytes on a name like "bad\0name.txt" would then create or replace a file called "bad" and report success. Path validation belongs in TextFile itself. Relying on QFile or QSaveFile to reject such names is not enough, because I can't be sure they do so on every platform. So before opening anything, writeBytes (and probably its siblings that take a path) should check for QChar(0) and throw OrdixError. This fits how failures are already reported elsewhere in the tests.

The test builds such a path inside a QTemporaryDir. It expects OrdixError from writeBytes, and it checks that no file named "bad" exists afterwards. That second check pins down the important part: the refusal leaves no target file named "bad" behind. A check that only ran after a write attempt would fail it. The test also needs registering among the private slots.